The client keeps too many bytes in flight each way: reads run far ahead of the reader and writes pile up unacknowledged. That wastes CPU cache and slows restores. A modest default window is wanted. An operator who sets DMC_PAGE_CNT, for example for a long link, should get the whole cache as the window instead.

Today dm_page_count picks DM_PAGE_CNT_SMALL or DM_PAGE_CNT from the small-cache switch. If DMC_PAGE_CNT holds a number, it overrides that, capped at DM_PAGE_CNT_MAX. The caller only gets the resulting count back. It cannot tell whether the operator chose the number or it is just a default. The new window depends on exactly that: the full cache when the operator asked for the pages, otherwise a default of a few megabytes, but at least two runs. So the function needs to report the source. I'll add an optional bool out-pointer that defaults to nullptr in the declaration, so existing callers keep compiling. It gets set to false before the lock and to true only where the parsed value is taken.

An unparseable or empty variable must leave it false. dm_client_create then stores the flag, and dm_config_exchange computes the window. The test should pin down two things. With DMC_PAGE_CNT unset, the window equals DM_WINDOW. With it set, the window equals cache_bytes. In both cases, writes and read-ahead stay within the window and the data round-trips whole.